Exporting tables with many memo fields is slow. Every memo lookup asks the filesystem for the memo file's size and reads each small block header with its own I/O call. Callers of the dBASE IV length probe must also pass the file size in themselves. I want memo reads to reuse what was already read from nearby blocks and to ask for the size only when a check truly needs it. The decoded memo text must stay byte-for-byte the same, and the same bad-address and unexpected-EOF errors must be raised in the same cases.

Today `readMemoBytes` is a free function. It calls `memo.size()` on every invocation and throws `badAddress` if the block is zero or its start lies at or past the end of the file. It then does a direct `readSome` of the small memo header. For a dBASE IV header it checks the stored length against the size and pulls the body with `readExact`. Otherwise it scans forward in 4096-byte chunks for 0x1A. `dbase4MemoLength` does its own header read and takes the size from the caller. A table with many short memos therefore pays for a size query plus at least two separate reads per memo. Consecutive memos usually sit in adjacent blocks, so most of those reads hit bytes we just fetched.

I'll turn this into a stateful reader bound to one memo file. It caches the size lazily in an optional and keeps a read-ahead window. Its `get(offset, out, n)` serves a request from the window when the request lies entirely inside it. A request of at least the read-ahead size goes straight to `readSome`. Anything else refills the window from the requested offset and copies out what is available. A short window near end of file simply records a smaller `windowSize_`, so `get` can return fewer bytes than asked. Callers use that to detect EOF.

Because reads are now cheap, I want to avoid the size query when it isn't needed. The old `start >= fileSize` test becomes a zero-byte result from `get`, which is still reported as `badAddress`. For dBASE IV I still must validate `length` before allocating a string of that size, since a corrupt header could claim up to 4 GB. If the whole record already lies inside the window, that check is implied. Only when it doesn't do I fall back to `fileSize()`. I'll add a short comment saying the check precedes allocation. The body read then checks `get`'s count instead of using `readExact`, and keeps the `kUnexpectedEof` error with the " [MEMO]" suffix. The dBASE III scan uses chunks of `kBlockSize` and stops at the terminator or on the first short read, rather than comparing against a known size. The length probe drops its size parameter and the `block > fileSize / kBlockSize` bound. A header read that comes back short now covers the out-of-range case. The size is consulted only for the final `start + length` test.

Removing the size-based bound exposes `block * kBlockSize` to overflow with a garbage block number. Both entry points therefore reject `block > UINT64_MAX / kBlockSize` along with zero. Inside `get` the `offset + n` comparison could in principle wrap too, but offsets here derive from validated block starts, so that is probably fine. I should still glance at it.

The header needs the class declaration, holding the file reference, the optional size, the window buffer, its start and fill, and the read-ahead amount. `<algorithm>` is needed for `std::copy_n` and `std::min`. Every caller of the two old free functions, along with anything that computed a size just to pass it in, has to switch to holding one reader per memo file for the duration of a table scan. I need to find those call sites.

Tests should cover several cases. Block zero and a block beyond the file must raise the bad-address error. A huge block number must not wrap. A dBASE IV length below the header size is a bad address, and one running past EOF is unexpected EOF. A dBASE IV memo exactly reaching EOF must succeed. dBASE III memos must work both with a terminator and running to EOF without one. Consecutive memos served from the window must return correct contents, and so must a memo larger than the read-ahead. The length probe must return nullopt in each failure case. It is also worth asserting that a reader reused across many lookups returns the same text as a fresh one.